The upload settings window loses settings it does not display. If ftpinfo.ini holds a KeepVersions value, for example one written by hand or by another part of the program, then saving from the window drops it, because the window has no box for it. Saving should keep every setting the window does not edit. A second problem: when the file already holds an old password and the user types a new one in the window, the old password should not stay behind in the file. The result should match the case where the file had no password.

The test that reopens the window checks that list edits and settings survive and that the file stays owner-only. It seeds ftpinfo.ini with only txtUserId, and it expects Cancel to leave the file byte-for-byte unchanged. It never seeds a key the window does not show, so a save that rebuilds the file only from the widgets passes even though it drops KeepVersions. I think the save path probably writes a SavedTarget built from the UI alone, with keepVersions left at its default, instead of starting from what publish::SavedTarget::load(ini) returned. The fix is to load the existing saved settings first and then put the UI values over them, so fields without a widget carry through. I prefer this to adding a hidden KeepVersions control, which would have to be repeated for every future non-UI setting.

For the test, I seed KeepVersions=3 next to txtUserId and keep that text in one variable, so the Cancel check still compares against the exact original bytes. After Save and reopen, I assert that SavedTarget::load(ini).keepVersions is still 3. This is also the case where the file is rewritten with narrower permissions, so the keep-the-value path has to work together with the permission fix.

The password cases are about where the password goes when there may be no keyring. One existing row with an empty stored password and "new-pw" typed ends with nothing in the file. There is no row where an old password is already in the file and the user types a new one. That is the case most likely to leave the stale "old-pw" in the file if the save only clears the file password when one is being written. I add that row and expect the same result as the empty-start row: an empty file password and Keyring storage.

The save code probably needs to clear the file password whenever the new password goes anywhere other than the file, not only when the old file value was empty. This needs a look wherever the password storage is decided. The File and Ask rows must still behave as they do today.